The result-row struct in the axis sizing helpers has a bare, generic name. That makes it easy to collide with some other result-row type elsewhere in the project. It should get a distinctive name that fits the helpers' other axis types, with no change in behaviour.

Today this header declares a plain global `ResultRow`, which holds the copy-value and copy-all `PictureButton`s and the value label. `AddResultRow` returns it and `ShowResult` takes it. The name says nothing about where it belongs. If another part of the project ever defines its own `ResultRow` at global scope with a different layout, the two definitions would break the one-definition rule. The linker would probably not report it, and the objects could misbehave at run time. I could wrap the helpers in a namespace instead, but every caller would still need touching. The neighbouring types in the helpers are already prefixed: `AxisQuantity` and `AxisFigure`. So I give the struct the same `Axis` prefix and keep the function names as they are.

Besides the declaration, these also need the new name:
- the definitions of `AddResultRow` and `ShowResult` in the source file,
- the local variable inside `AddResultRow`,
- the `std::array` members that hold the rows in the two forms that use them.

Nothing about layout, object names or copy behaviour should change. The existing UI tests should pass once everything builds, except the tab-order walk, which now also expects the tab bar.